Reading drives today wakes any ATA disk that has spun down into standby, which is unwelcome on machines where disks are meant to sleep. Users want an opt-in way to leave sleeping drives asleep: check the power mode first, list a sleeping drive as asleep and do not read it. They also want a way to try the program on simulated drives, one of them asleep, without real disks or rights. Both options need documenting in --help.

The argument parser is built on CLI11. It registers --drive, --load, --json, --metrics and others. The help footer kFooter explains each option and the exit status. There is no option that avoids spinning up a drive, and no way to run against the simulated bay except through the separate demo program. The footer's last note says only that a drive found without --drive that answers no IDENTIFY is listed as not read and does not count.

I am adding two flags next to --load, filling options.no_wake and options.demo. --no-wake is a plain flag: the drive-reading code asks CHECK POWER MODE, and on Linux first the kernel's runtime power state, before anything else. NVMe drives are read as usual. --demo swaps in the simulated drives, so it cannot be combined with --load. I take the --load option pointer with get_option and mark --demo with excludes, so CLI11 rejects the pair before anything runs. Combining --demo with --drive or --no-wake stays allowed; with --no-wake the asleep simulated drive shows the flag working.

The footer has to say how a drive left asleep affects the exit status. Like a card reader it does not count. But --save, --html and --self-test on such a drive are an error, because each of those needs a read. The text and JSON renderers report the asleep state and its power mode name. The simulated bay already answers CHECK POWER MODE from drive.standby. Tests should check that --demo with --load is rejected, that --no-wake lists the sleeping simulated drive as asleep and unread, and that --save on that drive fails.